Several of the service and bridge test sources no longer match the project's clang-format configuration. Some lines run past the column limit, a short helper is spread over three lines, and include order and brace spacing drift from what the formatter produces. Running the formatter over the tree churns these files, and that noise hides real edits in review. It may also trip any formatting check the project runs. I want these files brought in line with the formatter's output exactly as it emits it, with no change to what any test does or checks.

The isolation tests here build a length-prefixed wire message in owner_exchange and decode the reply's length. They run the bridge binary in call_bridge and read a pid file in pid_in_file. They stat the private folder and planted sockets and instantiate parameterised suites for planted sockets and folders. None of that logic is in question. What is wrong is layout. The byte-packing loops in owner_exchange sit on one very long line each. So do the run_program call and the contains_in_order call with its service log line, the lambda in the INSTANTIATE_TEST_SUITE_P invocation and the has_line check for the "error occurred while launching gemx_service" message. pid_in_file is a one-statement body written across three lines. The `struct stat x{}` declarations are written without the space the formatter inserts.

The fix I want is simply to run the project's formatter over them and keep its output unchanged. That includes the sibling test files that drifted the same way: include blocks out of sorted order, a stray blank line after `protected:`, multi-statement lambdas packed onto one line, and an initializer list wrapped differently from what the formatter wants.

I could hand-tune the wrapping to something I find prettier, or fence the odd spots with clang-format off/on comments. Either way the files stop being reproducible from the formatter, and the next reformat churns them again. I could also relax the configuration, for example the column limit or the short-function rule. That would reshape every other file in the project just to avoid touching a few tests. Accepting the tool's output is the only option that stays stable.

A few results look odd but I keep them. `struct stat st {}` gets a space before the braces. That is how the formatter treats brace-initialising a variable declared with an elaborated `struct` type specifier. Writing it differently would just be undone. In the sibling restart test, a streamed failure message gets split between "helper " and the pid. It reads awkwardly but means the same thing. The long has_line argument moves onto its own line inside EXPECT_TRUE rather than being broken inside the string. That is what I want, because the text must stay byte-for-byte equal to what the bridge traces. I must not let anything split or rewrap string literals. The include reordering only sorts system headers within their existing groups, so it cannot change which declarations are visible.

Nothing outside formatting should change. The message text, the ScopedEnv usage, the expected modes and uids, and the parameter names that become test names all have to be preserved exactly. The parameter names matter most, because anyone filtering runs by name depends on them. I will read through each touched file to make sure no token moved besides whitespace, and probably confirm the rest of the test tree is already clean so this is the whole of it.

No new test is needed, since behaviour is identical. What pins this down is that running the formatter a second time produces no further changes. The test build must still compile, and every suite must report the same cases under the same names as before. If the project has a format-check step, it should now pass on these files.